The redirect check that decides whether a session keeps credentials on the next request does its own case folding. It copies and lowercases scheme and host strings with a local helper built on `<cctype>`. This repeats case-insensitive comparison logic the networking layer probably already has. I want this check to use the shared comparison so the rules live in one place, with no change in which redirects keep credentials.

Right now `CLSURLSessionRedirectKeepsCredentials` builds a `lower` lambda that copies a string and runs `std::tolower` over each byte. It lowercases both schemes and then compares against "https" and "http". The rule it applies: return false unless the next scheme is https, or the next scheme is http and the sent scheme is not https. After that it requires equal hosts and equal effective ports, with 443 for https, 80 for http and -1 otherwise. The port lambda takes the already-lowered scheme as a second argument. The logic is correct, but it allocates a copy for every comparison. It also duplicates what a shared case-insensitive comparison in `platform/net/http.h` should provide; I still need to confirm `net::iequals` exists there with that meaning.

My plan is to express each decision as a boolean from `net::iequals` and keep the early-return condition exactly as it is. The port lambda will read the scheme from its own URL, which makes the second parameter unnecessary. Hosts will be compared with `iequals` instead of comparing two lowered copies. With the include for the header in place, the `<cctype>` include can go. Defining a new lowercase utility in this file was the other choice, but it would just repeat the duplication.

One subtle difference: `std::tolower` depends on the locale, while the shared helper is probably ASCII-only, which fits schemes and hostnames. Tests should cover mixed-case schemes and hosts such as "HTTPS" and "Example.COM". They should cover an explicit 443 matching an implicit default, an https to http redirect returning false, a non-http scheme returning false, and a missing URL or host returning false.